The main logger window owns the whole transmitter directly: the keying port and its lines, the keyer device, the CW keyer, the voice messages, and the rig-following state all sit as members of the form. This makes the window class large and ties the transmitter's behaviour to the GUI, so it can't be reasoned about or tested on its own. The transmitter (port, keyer, sending state) and rig following should each live in their own session-level object that the window only holds. The keyer window tests must keep passing and check the same things through that new owner.

Today TForm1 keeps ApdComPort1, m_portLines, m_keyerDevice, m_keyer and m_voice side by side, plus private helpers such as OpenKeyerDevice, OpenVoicePtt and Macros, and the public ClosePort. It also exposes portSet() and sending() as public queries. Rig following is spread across followRig, rigChoice, showRigState, m_rigSettings, m_bandFrequencies, m_rigChoosing and m_rigHz. I am moving the transmitter pieces into one session::Transmitter member, m_transmitter, and the rig pieces into a session::RigFollower. The comment about the port outliving the keyer still holds, and ordering inside Transmitter probably needs to keep that lifetime rule. I will check it there.

I could keep forwarding wrappers for portSet() and sending() on the form. I prefer to drop them and expose transmitter() instead, so the form's interface doesn't keep growing with every transmitter query. keyer() and keyingPort() stay as thin forwarders to m_transmitter.keyer() and m_transmitter.port(), because many callers use them. That means the tests still call form1->keyer().TxDelayTime() unchanged. Only the calls to the removed portSet() and sending() have to move to form1->transmitter().portSet() and form1->transmitter().sending().

This test file changes in four places. The first-show port and TX-delay table asserts portSet. The test where the operator keeps working while a message is keyed asserts that sending is false afterwards. The close-inside-a-message test needs the new path in two spots: the lambda computes endedByTheClose, and the final check confirms sending is false after close. The tests should still pin the same behaviour: closing mid-message drops DTR and RTS, closes the port so openedPort ends at 0, and leaves the transmitter not sending. What the tests assert does not change, only where the state is read from.